The LSTM kernel source does not follow one consistent layout, and neither do the other kernel sources. Some lines run far past the width used elsewhere. Short if/else chains and switch cases are packed onto single lines, the enum is crammed onto two lines, and the public and private labels sit flush left. This makes diffs noisy and reviews harder, and it stops an automatic format check from passing. I want the file reformatted to the project's standard style with no change in behaviour, so that later edits to this kernel touch only the lines that really change.

Right now the LSTM kernel mixes several layouts. `Activation::Kind` lists its eleven enumerators on two lines. The `tanh` case of the switch puts the call and the `return` on the same line as the label. `parseActivations` picks the activation kind through a long chain of one-line `if`/`else if` branches, some holding several statements in braces on one line. The direction parsing in the `LSTMKernel` constructor has the same packed shape. Several `throw KernelError(...)` calls, the `yh`/`yc` output selections and a few `cblas_sgemm` argument lists run well past the width the rest of the code keeps to. The `public:` and `private:` labels are at column zero. Nothing here is wrong in behaviour. It is only inconsistent, and the other kernel files have the same drift, so I am treating them all the same way.

The code simply does not match the layout the formatter produces. The fix is to run the project's formatter over the file rather than tidy a few lines by hand. Hand edits would settle nothing for the future, while a formatter pass gives a layout that any later edit can reproduce mechanically. The result should be enumerators one per line, each statement of a packed branch on its own line, and `} else if` joined onto the closing brace. Long string concatenations should wrap at a `+` and continue aligned under the first argument. Ternaries should break before `?` and `:`, and access labels should indent by one space. Guard lines that already fit stay on one line, such as the `layout_` check and the `if (!s) continue;` in the state loop.

I don't want to restructure anything while I'm here. For example, I could turn the name-to-kind chain into a lookup table, or replace the comma-operator assignments `directions_ = 1, reverseOnly_ = false` with braced blocks. That would mix a semantic edit into a formatting one and make the review harder to trust. The comma expressions stay exactly as they are, and the formatter only moves each one under its own `if`.

The risky spots are the places where moving text could in principle change meaning. In the activation chain some branches have braces and some do not. I need to check that each `else` still binds to the `if` it did before, and that the final `throw UnsupportedError("activation " + name)` is still the fallback for unknown names. In the state setup, the `if (h0) memcpy … else fill` pairs become five-line forms, and each `else` must stay attached to its own `if`. Wrapped `cblas_sgemm` calls only move arguments across lines. I will check that the argument order is unchanged, since a swapped leading dimension would be silent. Error message text must stay byte-identical, because tests may match on it.

Beyond this file, the same pass applies to the other kernel sources. That includes the matrix-product code with `viewOf` and `floatProduct`, the convolution code with `im2col` and `convShapes`, and the element helpers such as `writeFloat`. Those changes are likewise pure reflows, with short function bodies and switch cases broken onto separate lines. Any formatter configuration or check the project runs probably needs a look, so that it covers these files and the layout stays stable.

No new behavioural test is needed, since behaviour should not move. The existing LSTM tests should pass untouched, in particular those covering every activation name, the forward, reverse and bidirectional directions, both layouts, sequence lengths, and the shape error messages. A formatter check in dry-run mode over the file should report nothing to change, which is what keeps the layout fixed from now on.